The comparer's command line only knows -m, -s, --help and --version, and the tool needs new switches. Users want several things. They want each written entry prefixed with its line (-n, --line-numbers). They want input warnings on standard error, with -q/--quiet to silence them. They want --explain to report near misses, --near-misses FILE to write every one, and --json to give one machine-readable object. The command line should also follow the usual conventions: bundled short flags such as -nq, --option=VALUE, -mVALUE and "--". Errors must stay clear, and no abbreviation of a long name may be accepted.

Today ParseOptions walks the arguments by hand. A word that does not start with "-", a lone "-", and every word after "--" become file names. Otherwise it checks for --help/-h and --version, then tries a small table of output options. The table is "-m"/"--multiple-hits" and "-s"/"--single-hits", each accepted as a separate value, as --name=VALUE, or as -mFILE. Anything else is "unknown option". That was fine for two value options, but now five more switches come in, four of them plain flags. The hand-rolled matching cannot bundle them: "-nq" or "-nmFILE" would each need more special cases. Widening the table for every shape of option would mean rewriting getopt badly.

So I am moving to getopt_long, with codes equal to the short letters where one exists and values from 256 for long-only options. The short string starts with "-:". The "-" returns non-options in order as code 1. This keeps the present behaviour, where file names and options may mix in any order, without permuting argv, and POSIXLY_CORRECT then changes nothing. The ":" makes a missing value come back as ':' rather than '?', so "needs a file name" stays distinct from "unknown option". Whatever follows "--" is left after optind and collected as files. I set optind to 0 rather than 1 so a second parse in the same process, probably from the tests, starts clean. I set opterr to 0 because the messages are ours. getopt_long wants writable char*, so I keep owned copies of the words plus a pointer array, with a dummy program name in front.

getopt_long accepts any unambiguous prefix, so "--multiple" would mean --multiple-hits. I refuse that so that adding an option later cannot change what an old command line means. After a long match I find the word that held the option. It is argv[optind-1], or argv[optind-2] when the value was a separate word, which I detect by comparing optarg's pointer with that word's data. The text between "--" and any "=" must then equal the whole name.

Error messages must keep naming the long form, as before. LongNameOf maps a code back to "--name", or falls back to "-x" for a letter with no long entry. SetOutput keeps both old checks: an empty value, as in "--multiple-hits=", needs a file name, and the same file option given twice is rejected. The default branch has three cases. When optopt is nonzero and the word read starts with "--" and matches that option's long name, a flag got a value, as in "--json=1", and the message is "takes no value". Any other nonzero optopt is an unknown short letter. Zero means an unknown long option, named from the word up to "=".

Options gains lineNumbers, quiet, explain, nearMissesFile and json. WritesEntriesToStandardOutput must count the near-misses file too, so that "-" still moves the counts to standard error. The usage line becomes "[OPTION]... LEFT RIGHT", with entries for every new switch, the accepted value forms, and the warnings the tool may print. The command that runs the comparison still needs a look, to honour each new field.

Tests should pin down several things. Bundled flags and -mVALUE must work. Options after the file names must still count. After "--", "-x" must be a file. A prefix like "--multiple" must be rejected. "--json=x" must say it takes no value, and "-m" at the end must need a file name. A repeated option must still fail. Two parses in a row must agree. The help text should list every option.